When a model or texture folder below the base directory is longer than 500 characters, the inventory keeps only its first 500 characters in Path. Anything that matches files against the inventory then works with a truncated path and can miss. Cut fields should still remember their whole text for matching. Lists, exports and picture links should keep showing the cut text exactly as they do today.

Right now the scanner cuts the relative folder path to kFieldCharacters as soon as it computes it and keeps only that cut copy in path_. Everything downstream sees only the truncated text: the Path field via addText, the pathWasCut_ flag, and the picture link built by largeCatalogueFolder or textureFile. The table builder can now keep the whole text of any text it has to cut, but only if it receives the whole text. Here it never does. So I keep path_ as the full relative path and hand that to addText, which stores the cut part in the arena and remembers the whole text. I add storedPath_, a view of its first 500 characters, for what should keep behaving as before.

The picture links deliberately keep using the cut text. The lists show the stored value, and I don't want links to change for paths that are already cut. pathWasCut_ now compares storedPath_ with path_, which gives the same result as before. storedPath_ points into path_, so it must be reassigned together with path_ every time. It is also worth checking that the scanner object is never copied or moved while the view is live, since short strings would leave it dangling. A test should scan deep trees for models from both sources and for documents. It should check that wholeValue returns the full folder and path texts while value still returns their first 500 characters.